When a memo is split into parts and its text is one very long word with no blanks, each part after the first begins partway through that word. For memos whose parts are laid out anew, such as ones with a paragraph gap, a width that follows the text, or a quarter turn, those mid-word parts need to come out exactly as they would if the remaining text were placed in a fresh memo of the same height. Hyphenation, tags and break characters must not shift at part boundaries. This needs a test that holds it, and a benchmark to check that splitting stays level in time per KB.

The existing tests, ending with TurnedMemoPartsWrapToTheirOwnHeight, cover parts that wrap to their own height. None covers the case where every cut falls inside one word. That case matters because a memo whose parts are laid out anew lays out each part starting from RestText, and that start is a fragment of the word. Hyphenation, the handling of '.' and '-', and open mark-up tags all depend on context, so a fragment can easily be measured differently from the same text seen as a whole. The layout code probably needs a look, to make sure a start inside a word is treated the same as a real start of text.

I don't want to hard-code expected hyphen positions, because they depend on the hyphenation rules. The property I want is self-consistency. For each part I build a second memo with the same setup, give it the current RestText and the part's height, and ask its TrpDrawText for GetInBoundsText and GetOutBoundsText under a TrpDrawTextLock. Then I run DrawPart on the parted memo at that height and require its GetText and RestText to match. The expected part goes through SetText and GetText first, so escaping or tag normalisation is compared like for like. The heights cycle through five values starting at 60 and stepping by 40, so the cuts land in varied places. The loop stops after 1000 parts as a guard, and at the end I expect more than two parts, so the test can't pass trivially.

The cases cover what is most likely to break. There are plain Latin letters with a paragraph gap, and dots with hyphenation on. There is Cyrillic between dashes, and Cyrillic runs with few vowels, where hyphen points are scarce. There are tags inside the word, which a cut can split. AutoWidth and a 90° rotation are included too. The paragraph gap is only set when the memo is neither AutoWidth nor rotated. Each text repeats its piece to at least 30000 characters and ends with " tail", so the final part also crosses back into ordinary words.

For performance, the benchmark that splits one hyphenated word now runs both with and without a paragraph gap. The gap case lays out each part from a start cut inside the word, and its time per KB should stay level as the text grows. If it doesn't, measuring a fragment is probably scanning back to the start of the word each time.